CheckFileRecords walks its expected attributes with structured bindings, and probably some of our toolchains reject the loop body's use of those bound names. The test should build on every compiler we support, and its checks should keep doing exactly what they do now.

Right now CheckFileRecords unpacks each attrs entry into recno and expected with a structured binding. It then unpacks each entry of expected into type, id and attr_name the same way. The rest of the loop body, including SCOPED_TRACE and the comparison against the istat rows, uses those names directly. The likely trouble is that some compilers, or older language modes, limit what can be done with names a structured binding declares, such as capturing them in a lambda. I still need to check how far down the body they are used that way.

The smallest fix is to bind each element by one plain name and then declare ordinary locals. recno comes from first, expected from second, and type, id and attr_name come from std::get. That leaves the body untouched. Editing every capture or raising the language level would touch more. I need to confirm that the map key fits uint64_t and that the tuple fields fit uint32_t without narrowing. I keep attr_name as a const reference so no string is copied. No new test is needed: the existing record checks should build everywhere and pass as they do now.